Rolling-shutter clips come out differently depending on how they are stabilized. A one-pass `stabilize` run removes the rows' wobble, but saving the motion with `--save-motion` and then running `render` from that file loses the rolling-shutter correction, because the motion file has no place for it. A saved motion file should carry the rolling-shutter correction so that rendering from it draws the same frames as the one-pass run. Existing motion files must still load. A file for a clip without this correction should stay in its old format so that older readers can still open it.

Today `SaveMotion` writes a header whose version is either `kMotionFileVersion` or `kInterlacedMotionFileVersion`, depending on the field order. It then writes the sizes, settings, compensation array, camera and smoothed paths and the per-entry measured flags, and ends with a CRC. `LoadMotion` accepts versions 1 up to `kInterlacedMotionFileVersion`. It decides interlacing by an exact match on that version and skips the measured flags only for version 1. Nothing in the format can hold the new `Motion::bands` vector, the int16 band pairs, `kBandValues` per entry, that `FinishMotion` now fills from the path. So a render from a saved file has empty bands and falls back to the plain texture map.

I could add an unconditional new version with a band section that is sometimes empty. That would make every file unreadable to older readers, even files that carry no bands. I will use a version step instead. The base version is chosen as before, and `kBandsVersionStep` is added only when `bands` is non-empty. A file without bands is then byte-for-byte what it was, and readers bounded by `kInterlacedMotionFileVersion` refuse a banded file by its version rather than misreading its trailing bytes. The loader's upper bound becomes `kNewestMotionFileVersion`. `with_bands` means the version is above the interlaced one. `interlaced` is recovered by subtracting the step before comparing. That comparison moves up beside the version check, still above the size checks that already use `interlaced`.

The band section goes after the measured flags and before the CRC. It is a `uint64_t` count followed by the raw int16 values, written the same way `Put` writes everything else. On load I check that the count equals `entries() * kBandValues` exactly. For interlaced clips that means one set per field, which matches how the renderer indexes `2 * record + field`. I also check that the payload plus the 4 CRC bytes fits in what is left, so that a damaged count reports "inconsistent sizes" instead of reading past the end. The count is pinned to `entries()`, and `frames` is already capped at `INT32_MAX / 2`, so the byte-size product stays small. Version 1 files still skip the measured flags, and a banded file is always at least version 2, so the measured-flags read still runs for it.

Elsewhere, `Motion` gains the `bands` field. `FinishMotion` has to fill it, and the renderer's `Define` callback and the Python `Stabilizer::Render` need to draw through the band mesh when pairs are present. The error text for a too-new version will now cite the newest version, and that is worth confirming in the CLI messages.

The tests should pin down several things. A plain progressive file still has version byte 2 and loads with empty bands. A banded copy round-trips its bands and is written as version 4. A version byte of 6 is refused as a newer format. End to end, a rolling-shutter clip saved with `--save-motion` carries `45 * kBandValues` non-trivial values, and `render` from the file matches the one-pass output pixel for pixel.